When a song starts on our own sound output, its start is not always clean. After a song is stopped early, what is left of it can still be heard ahead of the next one. The first sound may wait a turn before it goes out. In another key, a large batch of work can leave the server with nothing to play for a while, so short silences appear. Every song should be heard from its first frame, on time and without gaps. That should hold for the first song, for one started straight after another, and for one started after a score screen.

Today `start()` in the sound output handles a media's first sound like the end of a pause. If the Pulse connection is ready, it uncorks and returns. If not, it connects and logs a loss when that fails. Nothing is done with frames still queued from the media before, and nothing is done with what the server still holds. `prepare()` clears `interrupted_` but keeps no note of it, so `start()` cannot tell a fresh media from a resume. A song played after another was interrupted can therefore be heard behind the rest of the old one, and its first burst lands late. The first block handed to `play()` also only goes out at the next turn of the service timer, which adds delay at the very start.

I keep a `fresh_` flag and set it in `prepare()` when an interruption came before. `start()` takes it with `std::exchange` under the mutex. On a fresh start, once connected, it clears our waiting state with `clearLocked()` and flushes the Pulse stream before uncorking. A resume after a pause still only uncorks. I also restructure `start()` so the connect attempt comes first and the uncork runs in either case. I could flush on every start instead, but that would throw away sound that a pause is meant to keep. In `play()`, when the block is the first one, I release our mutex and then restart the context's timer to now under the loop lock. That way the first sound goes out at once. The restart needs `ready` and a timer, because the connection may have failed.

Gaps are the other half of the problem. The service turn probably runs the key and centre-cancel changes on everything waiting at once. Up to ten seconds of audio can wait, and in another key a second of it means roughly a quarter of a second of work while the server runs dry. I cap each turn at `kMostPerService`, two feed blocks. I move the feeding loop into a `feed(frames)` helper that processes only until enough frames are ready or nothing waits. The service code that calls it still needs a look to make sure it respects the cap and keeps its drain accounting right.

There are edge cases. The score screen plays through libVLC's own pulse output and is destroyed just as the next song starts. Our stream must not take the score's tail for the song, which is why the score is kept quiet. A key change between songs goes through the same flush and fast start.

The test should count in recorded frames, not wall time, so a busy machine does not stretch the result. It should run three starts: the first song, one 300 ms later, and one after a 4 s score screen in key 2. The first loud mark must be within 5 ms of the first audible frame. Each later burst must sit at half-second steps, no more than 50 ms early and no more than 5 ms late. No run of quiet longer than 15 ms is allowed in the first 8.5 s.